The programmer, zorvex-prog, has no command-line help and no way to report its version. Running `zorvex-prog --help` or `zorvex-prog --version` does not print anything useful, and because the Qt application starts first it may fail on a machine without a display. The simulator already answers `--help`, but it cannot report a version either. Both programs should accept `-h`/`--help` and `-V`/`--version`, print to standard output and exit, and this should work without a display. The programmer's help should also explain its optional XML file argument and how COM port numbers map to devices.

Today, main builds a ZorvexApplication from argc and argv right away and then calls TForm1::SetUpApplication. Any argument Qt does not recognise goes through to the window code. That means a request for help or version either opens the GUI or fails when there is no display. So the options have to be handled before the application object exists, by scanning argv myself. I'd rather not use QCommandLineParser here, because it wants a QCoreApplication, and its generated help would not match the Russian text I want. The loop compares each argument as a std::string_view, stops at a "--" so a file named like an option can still be passed after it, and returns true on the first -h/--help or -V/--version it finds. main then returns 0.

The usage text is a raw string constant in Russian. It describes the optional XML file and says standard Qt options such as -platform still work. It also documents the port mapping: COM1-COM32 are ttyS0-31, COM33-COM64 are ttyUSB0-31, COM65-COM96 are ttyACM0-31, and ZORVEX_COMn can set any device, for example a pty from zorvex-radio-sim. I should check that this matches the port code before I finalise the wording. The version line pastes in ZORVEX_VERSION as a string literal, so the build has to define that macro for both programs. That probably needs a look at the build files. The simulator gets the matching -V/--version branch and an updated HELP listing, so the two tools stay consistent.

Tests should check the following. Each of the four spellings exits 0 and prints to stdout with no display, for example with QT_QPA_PLATFORM unset. The version line reads "zorvex-prog " followed by the version. An argument after "--" is not treated as an option. A plain file argument still opens the window as before.